The status line only keeps a list of permanent items. A transient message, such as a countdown like "IN 2", "IN 1", needs to show as a passing last line. Each new value should replace the old one, and the line should be clearable. It must never end up in the item history, and watchers should learn when it changes.

StatusLine today holds items under m_mutex and notifies m_observers, each keyed by an id that removeObserver erases. A countdown pushed through append would pile up in items(), so I need a separate optional string, m_passing, with its own observers. setPassing takes the lock and returns early if the value is unchanged, so repeats notify nobody. Otherwise it stores the value, copies the observer callables, and calls them after releasing the lock. That way an observer can call back into StatusLine without deadlocking. The observer is given the value it was notified with, and std::nullopt means cleared.

addPassingObserver takes ids from the same m_nextObserver counter as the item observers. That keeps removeObserver simple: it erases the id from both lists. A test should pin down several things. Repeated values are not reported. Clearing is reported. Items appended while a passing line is shown stay out of the passing line, and the passing text never enters items(). After removeObserver, nothing is reported. The list widget probably keeps the passing row last and inserts new items before it.